The user management dialog's confirmations, notices and warnings often quote user names and data directories. The message box guesses whether text is markup, so a name or path that looks like HTML is rendered as formatted text instead of shown as typed. These messages should always show their text literally, the same way in every dialog.

Right now the AskYesNo, Inform and Warn hooks in TUsersFrm call the static QMessageBox::question, information and warning helpers. Those leave the box's text format on automatic detection, so any message that embeds user-supplied text, like a user name or directory, can be taken for rich text. Escaping the text with toHtmlEscaped at each call would work, but every caller would have to remember it, and plain line breaks would need converting too. A plain-text box is clearer: the box has to be built with its format set to plain text, so I'll go through the shared ShowPlainMessageBox helper from ReportBoxes.h, which takes the icon, parent, title, text and buttons.

QMessageBox::question defaulted to Yes and No, so I'll pass QMessageBox::Yes | QMessageBox::No explicitly and keep comparing the result against Yes. The other dialogs (settings, user editor, find, main window) get the same treatment. A test should feed a name with angle brackets and check that it shows up literally and that AskYesNo is true only for Yes.